Ctrl+wheel zooming is unreliable. It decides on Ctrl from the global keyboard state rather than from the wheel event itself. The menu shortcuts are also fixed and ignore the platform's standard keys for New, Save, Undo, Redo, Zoom In and the like. Zooming should follow the event's modifiers, and the menus should offer the platform's standard keys while keeping their existing ones.

Right now MainWindow::MouseWheel(int iDelta, ChildWindow *pWindow) checks QApplication::keyboardModifiers() for Ctrl. That state can disagree with the wheel event that is being handled, for example when the wheel arrives through a synthesized path or the global state is stale. The modifiers should come with the event. I am adding a Qt::KeyboardModifiers argument to the slot, and the ChildWindow signal it connects to needs the same change. The child window then passes pEvent->modifiers() through, so Ctrl+wheel goes to the zoom tool and other wheel turns go to the active tool.

For the shortcuts, I want a private helper called from the constructor. For each listed menu action it takes QKeySequence::keyBindings for the matching standard key and then appends the action's existing shortcuts that are not already in that list. This keeps old bindings like Ctrl+Y for Redo and Ctrl+D for Select None on platforms that name other keys. A test should pin that an action carries both the platform binding and the old key, with no duplicates.